Every frame, the magnifier rim around the lens square is laid again by walking the magnifier's mask pixel by pixel. Since that mask never changes once the images are made, the per-frame work is wasted. The rim should look exactly as it does now but cost less to draw each frame.

Right now ComposeFrame redraws the lens square and then calls DrawSprite to lay the magnifier back over it. DrawSprite uses MagnifierImage's picture half together with its mask half, which starts at kFrameHeight, so the mask is tested again every frame. That mask is fixed once CreateWorldImages has cut bitmap 126 into picture and mask. So the sensible time to work out the rim is right there, after the DIBMaskCopy. I'll have a global overlay find the opaque runs inside the lens square once. To match the frame code I use a lens origin of 20,20 and a side of 200, and pass it the magnifier and kFrameHeight so it knows where the mask lives. ComposeFrame can then apply those runs straight onto FrameImage.

The overlay has to be tied to the image it was built from. If MagnifierImage is missing, or was replaced after the build, the overlay isn't ready, and the old DrawSprite path stays as the fallback. FreeWorld has to clear the overlay before it frees MagnifierImage, otherwise stale runs stay behind. The existing lens test should assert that the overlay is ready before ComposeFrame runs. It should still check that the frame shows no mismatches, which proves the precomputed runs draw the same pixels the per-frame mask pass drew.